The calendar's weekend marking and date hit-testing assume every week starts on Sunday. When the month-calendar control is set to start weeks on another day, for example Monday, weekends get coloured in the wrong columns and clicks map to the wrong dates. Both should follow the control's actual first day.

Today CalendarGrid::SetRange works out the lead days from a Sunday-first layout: a month beginning on a Sunday shows a full week of the previous month. PaintMarks always paints the last column blue for Saturday and the first column red for Sunday. But the control can start weeks on another day, and MCM_GETFIRSTDAYOFWEEK reports that day in its low word counting 0 = Monday. So the wrapper in this file needs an accessor that converts the value to the 0 = Sunday convention the grid uses, via (LOWORD + 1) % 7.

I'd rather ask the control each time than cache the value, because the locale or the app can change it. The grid then takes the first weekday as an argument and computes columns with a modulo. The lead must still be 7 when the month starts on the week's first day. RebuildCellLists, DateFromPoint and both paint paths have to pass or use it. Tests should pin a Monday-first February 2027 (lead 7, Saturday in column 5, Sunday in column 6) and October 2027 (lead 4).